When a text file is read in blocks, its decoded text can differ from decoding the same bytes in one piece. With invalid UTF-8 (or UTF-16), the replacement characters depend on where the block boundaries fall, so a CSV import gives different records depending on the block size. Any block size should give exactly the whole-file result.

Today, for every encoding except GB18030, `TextDecoder` keeps one stateful Qt decoder in `m_qt`. It feeds each block to that decoder in `converterSlice` pieces and relies on Qt to hold an incomplete character until the next piece. At the last block it checks `pending()` to add a replacement character and set `m_incompleteEnd`. The trouble is that Qt's carried state does not reproduce what a single call does on invalid bytes. A broken sequence split across pieces can yield a different count or placement of U+FFFD than the same bytes decoded whole. So I'll stop relying on Qt's state. I'll use stateless decoders and hand each of them a piece that begins where a character begins. I'll cut every block but the last, and every `converterSlice` piece inside it, just before the last character that may be incomplete, and carry the leftover bytes into the next block.

That needs a `safeEnd` helper. For UTF-8 it walks back to the last lead byte, or stops just after an ASCII byte. It bounds the look-back at 64 continuation bytes, since a run of those is invalid however it is cut. For UTF-16 it keeps whole units and holds back a trailing high surrogate. A byte-order mark must be dropped only at the very start. So the first piece goes through a decoder without `ConvertInitialBom`, and every later piece goes through one that keeps it, tracked by `m_started`.

There are some edge cases. A lone final byte in UTF-16 is passed over by Qt, so I emit U+FFFD myself. If `safeEnd` returns nothing, I fall back to a full slice. `hasError` becomes the OR of both decoders, and `m_incompleteEnd`, `pending()` and `<optional>` go away. A test should write invalid UTF-8 after a UTF-8 BOM, read it with block sizes 1 to 4, and compare the CSV records with the whole-file parse.